Network text settings such as the domain, SMTP server, time server and host name can be stored by the web pages longer than their entry box on the device. When the device reads such a value, it comes back empty. The box opens blank, and the time server page shows the server as off. Instead, the box should open with the text cut to its size. OK should store that shown text, and CANCEL should leave the full stored text untouched.

Today `edit_setting` reads into a `TEXT_SETTING` buffer with `get_ini_string` and then cuts the result to `uiSize`. But `sqlGetString` deliberately refuses a value that does not fit: it logs an error and leaves the caller's buffer as it was, because a cut address or host name would be a wrong one. So a long value arrives as an empty string, the box shows nothing, and OK would store whatever was typed over it. `network_timesrv_wrapper` has the same problem: it judges the server on or off by an empty first character. I don't want to loosen `sqlGetString` itself, because its callers that use the value as it stands rely on that refusal.

So I'll add a second request type for the one row reader, one that copies `iSize - 1` characters and terminates the string. It sits behind a separate getter and a matching ini wrapper, and both share the existing body. `edit_setting` then reads straight into the caller's buffer at the box size. The email box probably needs the same treatment, which still needs a look. A test should cover each box, storing a long text and pressing OK (the text is stored cut to the box) or CANCEL (the whole text is kept). It should also check that the time server menu shows the server as on.